Today the pauses after an exchange refuses an order live only in memory. When the program restarts, every task comes back with no run of refusals. It sends the refused order again straight away, with its SMS and sound. A restart should wait out the rest of a pause, so the runs need to be kept in the data file.

At startup the data file is set up from kSchemaStatements, a fixed array of nine CREATE TABLE IF NOT EXISTS statements. These are the eight base tables plus the pending-order table that comes from pending_order_store.h. OrderBackoff is going to get a keeper backed by data.db. It will read, write and forget runs through the order pause store. That means the pause table has to exist in every data file, including files created by older builds. The simplest way is to add the order pause store's table SQL to the same array, right after the pending-order entry. Opening an existing file then adds the missing table, and nothing else needs to change.

The array size has to go from 9 to 10, both here and in the extern declaration in the header. The header comment also needs to name the new table. A test should check three things: a fresh database and an old database both end up with the pause table, opening a database twice is harmless, and a pause written by one instance can be read back after reopening.